The program validates calendar dates with its own routine, while the engine that backs its database has its own date validity check. The two may disagree on what counts as a valid date. There should be one calendar rule shared by the program and its database.

Right now this file defines IsValidDate itself. It rejects years outside 1–9999, months outside 1–12, and days below 1. It caps the day at a month-length table, with February at 29 in Gregorian leap years. The header declares that function next to DayNumber and DateOfDayNumber. The engine header core/ZUDTypes.h also offers an IsValidDate(year, month, day). Keeping a second copy means the program could accept a date that the database refuses, or refuse one it accepts. I'd rather delete the local definition than keep it as a wrapper. Then the header includes core/ZUDTypes.h and says, in a comment, that the engine's function is the one in use.

Callers keep calling IsValidDate unqualified with the same three int arguments. I still need to confirm the engine's signature, namespace and bounds match well enough for that to resolve, especially at year 1, year 9999, and February 29 in century years. DayNumber depends on getting a valid date, so a test should pin down those edges: 1900-02-29 rejected, 2000-02-29 accepted, and day 0 or month 13 rejected.